When a user holds a navigation key and scrolls quickly through catalogue records, every record passed over gets its picture decoded at once on the UI thread. Most of those pictures are never really seen. Browsing stalls, and a decode or data error on a record the user is only passing over gets reported as if they had stopped on it. The user wants fast browsing to stay smooth. A picture that is not decoded yet should be able to come later, not be decoded during the move. The caller needs to learn what a show actually did to its viewer, so it can track pending pictures and report errors only where they matter.

Today the record-picture path has no result and no escape hatch. ShowRecordPicture hides the viewer when the picture field is null. Otherwise it opens a blob stream, loads it, and matches the code field through PictureCodes. On a match it calls showDecodedPicture, which decodes synchronously and repaints; with no match it only calls updateDisplay. Every call returns void, so a caller cannot tell a new picture from a hidden viewer from an untouched one. It also cannot ask for the decode to be skipped. That is the root of the stall while a key is held: every move pays for a full decode.

My plan is to make the show report what it did and let the caller take over the decode. I'll add a ShowEffect result with four values: Shown, Hidden, Unchanged (no decoder for the code) and Awaited (not decoded yet, handed on, viewer untouched). I'll also add an optional AwaitPicture callback taking a PictureSource. When the callback is given and the picture is not already decoded, showDecodedPicture passes the source to it and returns Awaited without touching the viewer. Whoever later decodes that source needs the same final step a normal show does, setting the picture, syncing the blink timer and repainting. So I'll expose that step as showPicture, so late arrivals don't copy it. PictureSource comes from PictureCache, hence the new include here.

A simpler idea would be a boolean "skip decode" flag. But the caller then learns nothing, and it would need a second way to get at the bytes later. The callback gives the caller the source exactly when it is needed. Defaulting it to an empty function keeps every existing call site compiling and behaving as before. When no callback is given, nothing can be awaited, so Awaited can't come back. The chipset page loaders will use this: on a passing move they forward the source to their late-show tracker. They treat Shown and Hidden as settled, but not Unchanged, since the viewer still shows an older picture. They also catch exceptions themselves so a passed-over error is remembered, not raised.

Edge cases. A null picture still returns Hidden before any stream is opened, so nothing is awaited for it. A code that matches no decoder returns Unchanged after updateDisplay, with or without a callback. A PictureError during a real decode still leaves the viewer as it was and propagates. I need to check inside showDecodedPicture whether a kept, already-decoded picture is shown directly even when a callback is given. That case should return Shown, not defer, so returning to a cached record is instant. Both ShowRecordPicture overloads must thread the callback through and return the effect.

Tests should pin down each ShowEffect value: Hidden for a null field, Unchanged for an unmatched code, Shown for a synchronous decode. With a callback and an undecoded picture, the result should be Awaited, the callback should be called exactly once, and the viewer's picture and visibility should stay unchanged. Calling showPicture afterwards with the decoded result should produce the same viewer state as a direct show.